When a phone folder is copied to the PC, two phone files whose names collapse to one PC file on Windows (they differ only in case, or one matches the short alias of an existing file) overwrite each other silently, so data is lost. Both files should be kept. The later one should go under a free numbered name and be reported, and POSIX behaviour should stay unchanged.

Right now the Windows PC-file layer only answers questions about single names: pc_device_name checks for device names, and pc_name_altered says whether Windows would trim a trailing dot or space. Nothing tells the copy code that two different strings reach the same file. Case folding and 8.3 short names both do that, so the tree walk and single-file fetch can't detect a collision. I want two platform primitives. The first is pc_file_identity, which gives the volume serial plus the 64-bit file index from GetFileInformationByHandle. I open the handle with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it works on folders and on files held open elsewhere. The second is pc_name_is_alias, which asks FindFirstFileW for the stored name and compares it case-insensitively with the last component of the path. If they differ beyond case, the given name is a short alias. Both return false on an empty path or when the file is missing. I compare identities rather than fold names myself, because folding never matches what NTFS and the short-name rules actually do.

On POSIX the identity is st_dev/st_ino and there are no aliases. The shared declarations and the pc_file_id type probably go in a names header that both platform files include. The jobs code then has to remember which identities it has written and pick a free "name (2).ext". Tests should pin a case-only pair in one folder, both kept with one recorded in renamed(), and a name that is an alias of an existing file going elsewhere.